The C++ sources across the project don't match the formatting the codebase is meant to follow. Include blocks put the file's own header in inconsistent places, and long assertions and initializer lists wrap in varying ways. The WidgetBundle plug-in test is one example. We want the whole tree brought into line with the formatter's output, with no change in behaviour, so that later diffs carry only real edits.

In this test file the WidgetBundle header sits among the other project includes, sorted alphabetically after the support and extension headers. The assertion on the first widget's supportedFamilies() continues its vector of systemSmall, systemMedium and systemLarge on lines aligned under its first element. The formatter wants the header matching the file under test placed first. For that one call it also wants the break right after EXPECT_EQ, with each argument on its own indented line. I'll follow what the tool produces rather than hand-arranging the code, because hand edits would just drift again on the next run.

The same pass has to cover the other files too: include order in the PlacementStore and Route tests, the Description initializers in the SystemMonitor and Storage widget bodies, the leading && in the offers helper, lambda and comment spacing, and similar spots. Nothing here changes meaning. The family lists, strings and expected values all stay exactly as they are. Moving the WidgetBundle include first is fine, and it should also show that the header compiles without relying on earlier includes. There's no new test to write. The existing suite should pass unchanged, and running the formatter again should produce no further edits.